Whether a copy uses kernel copy or read and write is kept in one global flag. Once the kernel refuses a single pair of files, every later copy in the process falls back to buffered I/O. Tests cannot pick or reset the method, so the read-and-write path goes untested wherever kernel copy works. The choice should belong to each job run and be settable per copy.

Today CopyRange reads a file-scope `KernelCopyUsable`. When `target.CopyFrom` answers `not_supported`, it clears the flag and continues by read and write. The flag never turns back on, and nothing outside that file can set it. So a test suite can only exercise whichever path the machine happens to allow, and one refusal leaks into any later, unrelated copy in the process. I'll turn the flag into a `CopyMethod` that callers own and pass by reference through CopyFileData, CopyContent and CopyRange. The fallback then still sticks for the copies after it, but only for that caller. A job keeps the method on JobTarget as `Copying`, so one run still stops retrying the kernel after a refusal. FolderChain::CopyOne uses the job's method, or a fresh standalone copy when there is no job.

The header keeps the old two-argument CopyFileData for copies on their own, probably starting from Kernel each time. Tests should run every case once with each method and check the same results and counters for both. They should also check that a refusal turns the caller's method to Buffered and that no byte moves twice. On Windows only one instantiation is needed, since the kernel path falls back to read and write from the first chunk.